On the add-carrier screen, after a phone search, the card showing the carrier that was found does not line up in right-to-left languages. In Dari and Pashto the card's title starts at the right edge, but the carrier's name (often Latin) and the phone number sit against the left edge. The card then looks broken and reads badly. The name and number should start at the same edge as the card's title in every language, left in English and right in Dari and Pashto. There should be a check that keeps it that way across locales.

The found card is a small widget with a vertical layout. It holds a title label, then foundName_ and foundPhone_, which are made by the text() helper with only a stylesheet. Neither label gets an explicit alignment. QLabel with no alignment set lays out plain text by the text's own direction. So a Latin name or a string of digits is treated as left-to-right and goes to the left edge, even when the card itself is right-to-left. The title carries Persian or Pashto text, so it lands on the right, and the two no longer match. In English nothing goes wrong, which is probably why this went unnoticed.

One fix would be to wrap the strings in directional marks, but that touches the data and every caller. The simpler fix is to give both labels the leading alignment of their parent card, using the leadingAlignment(found) helper the screen code already has. That ties the lines to the card's layout direction and not to the text's. I want a short comment beside it, because without one the call looks redundant in left-to-right locales.

The test should check what a user sees, not what a property says. I'll add a data-driven case for en, fa and ps. It opens /add-carrier, types a number, searches, waits for foundCard and settles the views. Then it grabs the window and finds where the ink starts and ends inside each label, by comparing gray levels against the label's top-left pixel. For right-to-left locales it compares the right ink edges, otherwise the left edges. It allows a few pixels for glyph side bearings and fails with a message naming the label and its offset. The title is the first direct QLabel child of the card. The test should also confirm there are at least three such labels and that each one actually drew ink, so a blank render can't pass by accident.